The search and decision code still reach into the front-end settings module just to work out a move's time budget. Thinking should not depend on the protocol front end. Settings should keep only rule and info handling, and the budget arithmetic should behave exactly as it does today.

Today `timeBudgetFor` sits in the settings source next to `applyRule` and `applyInfo`. It takes min(timeLeft / divisor, turnTimeout), subtracts the 100 ms `kBudgetReserveMs` in 64-bit, and clamps the result back into the int32 range. The root search calls it through `budgetFor` with a stable or unstable divisor, and the decision runner calls it with its own divisor of 15. Both therefore include the front-end settings header, even though the rest of that module is about parsing. I want the function and its reserve to move into the thinking layer, next to the budget divisors, so settings no longer owns them. Both callers can then share one stable divisor.

Removing it here also leaves `<algorithm>` and `<climits>` unused, so those includes go. The declaration in the settings header probably has to go too, and I need to check that nothing else still calls it through that header. The arithmetic must move unchanged: the reserve can push the budget below zero, and the 64-bit clamp keeps extreme inputs from overflowing. A test should pin down three things: the exact result of min(timeLeft/divisor, turnTimeout) minus 100, that negative budgets are kept as they are, and that extreme values are clamped to the int32 limits.